On Windows, a monitor that ends without cleaning up, because it is killed or the user logs off, leaves its device's lock file behind. A later start can then fail to take the device: it waits, asks a monitor that does not exist to show itself, and gives up. This happens when the file was never written, or when it names a process number that another program now uses. A fresh start should take such a device over and hold it.

Today `claim` builds a QLockFile with `setStaleLockTime(0)`, so the only staleness check is QLockFile's own, which reads the process id written in the file. A file that is empty because the monitor died between creating it and writing to it, or one whose id has since been reused by another running process, looks held. The loop then keeps calling `askRunningMonitorToShow` until the deadline passes and never gets the lock. The reliable signal on Windows is that a live monitor keeps its lock file open, and Windows refuses to delete a file that another process has open without allowing deletion. So inside the retry loop I try `removeStaleLockFile()` before asking. If the delete succeeds, nobody holds the file, and I retry at once. I prefer this to reading or trusting the file's contents, because those are exactly what cannot be relied on here. The constructor's comment has to change, since the process being gone is no longer the only test.

Tests need to know where the file lives, so I expose a Windows-only static `lockFilePath` for a device address. A data-driven test should plant a lock file, first an empty one and then one holding a running process's record. It should then check that a new instance claims the device, and that a second claim fails and reaches the holder as a show request.